Two report tests each carry their own small routine for taking an entry off a hash table's free list, and the copies have drifted apart. The table-rows one clears the taken entry's link word, but the transaction-queues one leaves it pointing at the next free entry. The report code is also being tidied so that its bucket-chain walks are shared. The tests should build their fake entries one consistent way, with every taken entry fully unlinked, so they stay easy to read and extend.

Right now ZavdumpTransactionQueues and ZavdumpTableRows each define a `take` lambda over their copy of the area. Both read the head at hash + HASH_FREE_HEAD, expect it to be at least 1, and move the head to the entry's ENTRY_LINK. Only the table-rows version then sets the entry's ENTRY_LINK to 0. In the transaction test, the entries a, b, c and loop therefore keep a stale link into the free list. That is probably harmless today, but it would mislead the report if one of them were ever hung on a bucket chain, because the report follows ENTRY_LINK down chains.

I'll add a single free function that takes the area and the hash offset and returns the unlinked entry. Each test keeps a one-line `take` lambda that calls it, with area[BP_TSS_HASH] in one and h in the other. It stays a plain function that returns a value, so it keeps EXPECT_GE rather than ASSERT, since ASSERT cannot be used in a function that returns something. A fixture method would gain nothing, because the helper only needs the vector. One edge case remains. If the free list is empty, the expectation fails but the function still writes at e + ENTRY_LINK. The table-rows copy had that too, and the test's failure already flags it.

The table-rows test behaves exactly as before. The transaction-queues test now zeroes four link words it used to leave set. Its expected report lines should still be checked against that, since the queue walks probably follow other words. Both tests should keep producing the same report lines against the reworked chain walks in the report code.